During EM, the observation model stores every weighted observed value in a list for every distribution and keeps those lists until the M-step. Several kinds (binary, exponential, uniform) estimate their parameters from a few running totals, so holding every value for them costs memory and time to no purpose, and this grows with the data. Distributions that need only totals should stop keeping their values. Learned parameters and log output must stay bit-for-bit the same as learning from the full list, and the model's info printout should still report how many values each distribution saw.

Today each distribution in ObsModel gets its own StatList in `stats`. M2Step calls `Learn(stats[i], log)`, ClearStat empties the lists and keeps their capacity, and ReserveStat grows every list to the expected count. So a binary or exponential model holds one (weight, value) pair per observation. It then adds up its weights and either the weighted values or the weights of values near zero, and those sums are all it needs. Print takes the per-model count from `stats[i].size()`.

My plan is to keep a StatSums beside each list, plus a `keep` flag per distribution set from `NeedsList()` when AddDist runs. A null dist counts as needing its list, which is the cautious choice. M2Step will call `LearnSums(sums[i], stats[i], log)`. ReserveStat will only reserve for lists that are kept, and ClearStat and ReleaseStat will reset the sums. Another option is to keep filling the lists and sum them at the M-step, but that saves no memory. Dropping lists for every kind would be wrong too: the Gaussian needs a second pass around the new mean for its variance, and mixtures need the values. The per-kind flag covers both cases.

Bit-exactness rests on StatSums adding values in arrival order, the same order Learn's first pass uses. The binary "zero" sum adds 0.0 instead of skipping, and that cannot change the result. The copy constructor and Assign must copy `sums` and `keep` as well, or a copied model would learn from stale or missing totals. Print will report `sums[i].n`, because a list that is not kept stays empty and its size would read 0. I am also replacing `std::endl` with '\n' to avoid pointless flushes. The place that records each observation has to add to the sums and skip the list when `keep` is false. That code lives outside these methods and still needs a look.

A test should build random weighted lists: weights that include zeros, values that are 0, 1, or within 1e-05 of zero, and a trial with an empty list. For every kind, including nested mixtures, it should check that LearnSums gives exactly the parameters Learn does, printed at precision 17, with the same log text, and that `NeedsList()` matches expectations. The same test can check that the batch GetProbs equals GetProb bit for bit.